Three platform sources that talk to D-Bus (the logind sleep watcher and sleep inhibitor, the idle inhibitor, and the portal file chooser) each carry a private copy of the same code for opening a bus connection and releasing it. The copies have already drifted: they differ in whether file descriptors are negotiated and in when the call timeout is set. I want one way of opening a user or system bus, or an explicit address, with a caller-chosen call timeout, shared by all three. That way a fix lands once and the callers behave alike.

In this file an anonymous-namespace `BusDeleter`, a `BusPtr` alias and `OpenBus(address)` open the system bus when the address is empty. Otherwise they build a client on the given address with fd negotiation, and in both cases they apply `kCallTimeoutUsec` (2 s). `LogindEventSource::Start` and `LogindSleepInhibitor::Acquire` both call it. The idle inhibitor has almost the same function with a `bool user` switch. The portal chooser has a third copy that opens the user bus, skips `sd_bus_negotiate_fds`, and sets its 5 s timeout at the call site. Keeping three copies is the real problem, and the variants show they will keep drifting.

I'll move the deleter, `BusPtr` and one `OpenBus(address, BusKind, timeoutUsec)` into a shared header, which I'm calling `platform/sys/dbus_bus.h`. Here both callers pass `BusKind::System` and the local `kCallTimeoutUsec`, and the file's own copies go. I pass the timeout in rather than baking in one value, because the callers genuinely differ: 2 s here, 5 s for the portal. An enum reads better at call sites than the idle inhibitor's bare `true`/`false`. `BusConnection` in this file takes a `BusPtr`, so it now depends on the shared alias and needs no other change. The `memory` and `string` includes may no longer be needed here and are worth a look.

The portal path is the edge case. If the shared helper negotiates fds on explicit addresses, the portal gains that step. This is probably harmless, but I should confirm it against the portal tests that use a private bus address. Its timeout also moves from after the open to inside it, which should be equivalent. A test should check that an empty address picks the bus named by the kind. It should also check that an explicit address is honoured, that a failed start yields null, and that the timeout passed in is the one the bus reports.